The help window still shows its interface text in French whatever language the user has chosen. This covers the window title, the Sommaire, Précédent, Suivant and Fermer buttons with their tooltips, the title shown once a help page is open, and the message when the help file cannot be found. The other windows (the page area, the About box, the headless rendering) are being brought under the application's translation mechanism. The help window should follow the same language setting so that a non-French user does not meet a half-translated interface.

Right now `FenetreAide` hardcodes every caption as a French `QString` literal. The constructor sets "Aide de Tarvo" as the title. A small `bouton` lambda creates a `QToolButton` from a text and a tooltip. The `sourceChanged` handler rebuilds the title as "Aide de Tarvo - " plus the document title. `Affiche` falls back to a fixed HTML paragraph when the help file is missing. None of this goes through the translation lookup the rest of the shell is starting to use: `Systeme::Traduit(context, text)`, which returns a `std::string`.

The window has no access to a `Systeme` today, so the constructor has to take one. I'll add a `Systeme&` parameter and keep it in a member, `Systeme_`. A reference, not a copy, because `Affiche` runs later and also needs it for the missing-file message. The same pattern is being used for `ZonePage` and `BoiteAPropos`, which also gain a `Systeme&` argument, so the help window stays consistent with them. Whatever constructs `FenetreAide` has to pass the system object through. I still need to look up that call site and its header declaration, and update both.

Since `Traduit` returns `std::string`, I'll change the `bouton` lambda to take `std::string` and convert once inside it. That keeps each call site down to two `Traduit` calls. I'll use "Fenetre" as the context everywhere, matching the other windows.

The dynamic title needs care. Gluing a translated "Aide de Tarvo" to " - " plus the page title fixes the word order to French. I'll translate the whole pattern "Aide de Tarvo - %1" and fill it with `Remplace` from the translation header. That way a translator can move the placeholder. The document title itself comes from the HTML, so it is not translated. The plain title is translated once in the constructor and captured by value in the lambda. When the page has no title, the window goes back to that translated string rather than recomputing it.

The missing-file message stays HTML. I'll translate the whole "<p>…</p>" string as one unit so the catalogue key matches exactly. That means translators will see the markup, which is acceptable for a single paragraph.

The conversions go through `QString::fromStdString`, which treats its input as UTF-8. Accented keys like "Précédent" and "matières" therefore have to be stored and returned as UTF-8 by the translation layer. That is worth checking. A test should build the window with a `Systeme` set to another language. It should check that the window title, the four button texts and their tooltips come from the catalogue. It should load a page with a `<title>` and check that the title follows the translated pattern with the page title substituted. It should also open a page name that does not exist and check that the translated message appears. With the default French settings, every string should read exactly as it does now.